In the site manager, a site's kind (root, group or site), its password kind and its server view kind are all plain small integers. Any number can go into those fields and nothing stops one kind being mixed up with another. The import path checks them with bare numeric comparisons. I want each of these to be its own distinct type, so that mistakes fail to compile and the import checks read by name. What is stored in the database and in exported files must not change, and import must keep rejecting or repairing bad values as it does today.

Today the import/export code carries site kinds as uint8_t, compared against the SiteTypeGroup and SiteTypeSite constants. ExportRow and ExportNode reduce any node type to group-or-site. ImportSites rejects a file whose relation rows hold anything other than those two values. ImportedRow takes a uint8_t type, resets PasswordType to 0 when it is above 2, and forces ServerViewType back to 0 when it is anything else. All of this is correct, but the compiler cannot tell a site type from a password type, a port or a depth. A call like AddRelation(index, level, name, type, id) takes several integers in a row, so swapped arguments would slip through.

The root cause is that these are integers, not types. I'm moving them to scoped enums: TSiteType with Root, Group and Site, TPasswordType with Plain, and TServerViewType with RemotePath. The import checks then say what they mean. The option-blob choice still switches on Group against everything else. The password check becomes a call to IsKnown on the password type, and the view check compares against TServerViewType::RemotePath, which is probably the enumerator for the old value 0. Keeping the old constants next to a typedef would add nothing. A plain unscoped enum would still convert silently to int, so I'd lose the point.

The storage boundary needs care. The database layer reads these columns as ints, so it has to cast through uint8_t into the enum. On write it needs an explicit conversion for PasswordType, probably a ToStored helper, because an enum class won't bind as an int. The stored bytes must stay identical, or existing databases and exported files would read back differently. I need to check that each enumerator's underlying value matches the old constant exactly.

One edge case stays open. A cast from a stored byte can produce an enum value that has no name. That is why the checks in ImportSites and ImportedRow still matter. The relation-row check still rejects anything other than Site or Group with "无效的站点文件。" and InvalidFile. The password check has to treat any unnamed value as unknown, matching the old "greater than 2" rule, which suggests the known values are 0, 1 and 2; I should confirm that against IsKnown. ExportNode and LoadSiteTree still fold anything that isn't Group into Site. Root never reaches a stored row as a distinct value.

Everything that touches these fields has to follow: SiteInfo, TSiteTreeNode::SiteType, AddChild, AddRelation, GetSiteSummary, SearchSites results, TSiteLoginInfo, the site-manager form's double-click and editing rules, and the test helper AddSite with its default argument. I still need to check any other caller that does arithmetic on or formats these fields, since enum class stops that.

The tests should pin down a few things. The tree-loading and search tests should pass unchanged apart from the spelling of the constants, with the root still reported as TSiteType::Root. For import I want three cases: a file with an out-of-range site type is rejected as invalid; an imported site with an unknown password type comes back as Plain; and a non-default server view type comes back as RemotePath. A round trip through export and import should keep group and site rows distinct, and should keep group rows' options as the group blob.